When someone uses the remedies command line to look up a complaint with `symptom`, `rank` or `therapy`, they get remedies and dosages but nothing about when the complaint needs a doctor instead. Every one of those answers should say when to see a doctor, in both the plain text and the `--json` output. Where the data has advice for that specific complaint, it should use that advice. Otherwise it should use a general line. Answers about herbal remedies should never leave out that medical referral, because a persistent cough or a sudden violent headache should not be treated at home.

Today the `symptom` command prints "Sintomo: <entry>" and goes straight to the count ("2 rimedi") and the remedy cards. The JSON goes from "symptom" straight to "matches". `rank` prints its counted list and `therapy` prints its ranked remedies with their warnings. None of these says anything about medical referral, because the data directory holds no table of warning signs and the lookups never consult one. The CLI tests pin the current shape exactly, so they will have to move with the feature.

I want the advice to live in data, as a table keyed by complaint with a "*" row for the general line, read from the data directory like the other remedy files. The symptom code then calls `RedFlags::read(dataDir())` once and asks `flags.referral(entry)` for each matched symptom. I prefer this to hard-coding sentences in the CLI: new advice then needs no rebuild, and every complaint is guaranteed an answer through the fallback. For `symptom`, the line "Quando rivolgersi al medico: …" goes right after the "Sintomo" line and before the count, and the JSON gains a "referral" field between "symptom" and "matches". `rank` and `therapy` list several complaints, so they end with a block headed "Quando rivolgersi al medico:" and one "- <complaint>: <advice>" line per complaint. `therapy --json` gets a "referrals" array of complaint/referral objects.

Matching is where mistakes hide. The key should compare folded, like the other lookups, so a "tosse" row serves "Tosse" and a "Cefalea" row serves a `therapy cefalea` query. It must be a whole-key match, though, not a prefix. "Tosse grassa" is a different complaint and has to fall back to the general line rather than inherit the plain cough's advice. The accented "Insonnia è notturna" should also just take the general line.

In the test fixture I write the table next to the remedy and repertory databases with three rows: the "*" general line, a "tosse" row, and a "Cefalea" row. That gives one case of each kind: a specific match through case folding, a near-miss that must get the default, and a complaint matched from a lowercase query. I add the safety-tables header for the file-name constant.

Several expectations then change. The symptom text checks for Tosse, Tosse grassa, TOSSE and insonnia each gain the referral line in its place. The accented JSON check expects the "referral" field before "matches". In the ranking test, the fallback comparison `ranked.out == "02 X\n01 Y\n"` can no longer hold once the referral block follows the list, so it becomes a prefix check with `rfind(..., 0) == 0`. I also assert the whole block for A, B and C, each on the general line. For `therapy cefalea` I add a text case for the block with the specific Cefalea advice and a `--json` case for the "referrals" array. The existing "therapy cefalea" check on the warnings line stays as it is.

The tests must pin down three things: the line's exact position relative to the count, specific advice winning over the general line, and no prefix bleeding from "Tosse" into "Tosse grassa". The JSON key names and order need pinning too, since scripts may consume them.